When the first repetition of a run takes wildly longer than the first estimate predicted (say a hundred times), the run's time report should say so plainly. It should state how long the repetition took against the expected time and the ratio, and explain that this machine is far from the typical one the estimate assumed. That way the user understands why the earlier figure was so far off.

The test TimesSaidBeforeAndDuringTheRunAreEstimatesAndSayWhy runs a table of cases covering load, precision and budget, and checks what the run says about its times. Every case today uses whatever duration the FakeExecutor's usual repetition has. Because of that, nothing exercises a machine whose real speed is far from the first estimate's. The first estimate here is about 5 s per repetition. A repetition that really takes 500 s, about 8 min, should trigger an explanation, and that message probably needs to be written in the code that reports times during the run.

I'm adding a per-case seconds field that defaults to 10, the duration each existing case expects, so those cases stay unchanged. The loop sets executor.usual.seconds from it. This keeps the new scenario inside the same table instead of writing a separate test. The new case uses no load, precision or budget, and sets 500 seconds. It pins the sentence "its first repetition took 8 min, against about 5 s expected, 100 times longer", followed by the far-from-typical explanation, up to "at this speed". The rest of that line stays open, so later wording can change there.